Choosing File > Exit while a configuration write is in progress is only checked over TCP with a module that keeps answering. Over the serial port, or when the module goes silent partway through the write, the program may keep sending and waiting through the write's clean-up, send the module restart more than once, or show a message box after Exit. It should end the write at once, send the restart exactly once, ask nothing after Exit, and end within 5 seconds, whichever link is used and however the module behaves. Otherwise a user who chooses Exit can be left waiting or asked questions.

The current test connects over TCP and reads first, checking that the panel says "Configuration Downloaded". It then waits until the module's processes are stopped and a block write has arrived, and triggers File > Exit from inside the write's wait. Its checks are that the module runs again, the panel never says "Configuration Uploaded", the window is hidden, the TCP client drops and only one box was ever shown, the overwrite question. That covers the easy case only. Nothing checks how long the program takes to end, how often the restart goes out, or what happens when the module stops answering.

My guess at the cause: when Exit cancels the job on the wire through EndJobOnTheWire, the write's clean-up (restarting the module's processes) goes out like any other request. It gets the normal retries and reply wait, and on failure it probably reports to the user. With a silent module those retries pile up, and a failure box can appear after the user has already asked to leave.

I don't want to skip the clean-up, because a module that still answers would then be left with its processes stopped. Shortening reply times everywhere would hurt normal use. So the cancel state gets a programEnd mark, set only by EndJobOnTheWire. Under it the job asks nobody anything, and unless the job must finish first (finishFirst, a module in its boot loader), each request it still makes goes out once and waits at most kLastTryReplyTicks, which is 10 ticks of 100 ms. The hold gets EndAsked and LastTries to expose this. It also notes when a send found the link gone, so the clean-up does not go out over a link that is no longer there.

I'm turning the test into a parameterised one over two booleans, TCP or serial and answering or silent. The trigger now keys on the CMD_CFG_SYSTEM frame arriving while processes are stopped. In the silent case the simulator goes silent right then and Exit comes 2 s later, so the write is actually stuck waiting. The read's "Configuration Downloaded" check goes, since it isn't what this test is about. Some checks depend on the case. A silent module never answers the restart, so its processes may stay stopped, and "runs again" applies only when it answers. The serial port has no client to drop, so the link-closed check is TCP-only. The connect dialog choice is picked per link, through cmdConnectLocal for serial.

The test should pin down four things. Exit to program end takes no more than 5000 ms. The number of boxes shown equals the count at Exit, and the message texts are printed on failure. Exactly one CMD_RESTART_PROCESSES frame reaches the module. The background timer ends up disabled. Separately, ARefusedIpConnectOffersNoStationCommand should open the serial port first. Otherwise a station command offered by mistake would go nowhere and the test could not tell. Once the port is open, any such command would go out to its module.

The harness also needs a way to script the next connect dialog, for a fuzz path that plays a station read, then a refused or escaped connect, then Exit during a write whose module has gone silent. A related connect-dialog test expects a failed IP connect to leave the last station's target in place. I'll make sure that behaviour holds alongside, and check that nothing else relying on the old retry-on-exit behaviour breaks.